On the todo tab, a row is made once it comes near the visible part of the list and is never taken down again. After scrolling through a long list, almost every todo has its full set of widgets, so the list gets heavier the more it is looked at. Every todo also keeps a list row of its own even before it is made. Rows far from view should go away again, and the list's height and scroll position must not move when they do. Keyboard navigation (Home, End, arrows), drag and drop, dividers, and a row's latest data must keep working.

Today every group in a section owns a ListBoxRow. Until the group is built that row is empty, with a size request at the height of a built row of its shape. Once built, it stays built for as long as the todo stays in its section; the long-list test even pins this with "made rows stay". When a change adds or removes more than kRefillRows rows, the list is filled anew, and OffScreen lifts a widget off its parent while that happens. So scrolling from top to bottom of 150 todos leaves nearly all of them built, and the list always carries one GTK row per todo whether or not it is made.

I want the list to cost what is seen, and an update to cost what changed. Groups further than kPagesKept pages from the visible part go back into empty space. The runs of unbuilt groups between built ones, or between a built one and a list end, collapse into a single gap row. That row knows which positions it stands for and requests their summed height. I also narrow kPagesAround to half a page so fewer rows are built in the first place. I prefer this to keeping one empty row per group and only unbuilding its child, because the per-group rows are exactly what makes a 150-todo list heavy and what forces the refill path. With gaps, placing rows becomes an incremental pass over what is wanted versus what is listed, and the refill-plus-OffScreen machinery can go. Since the gap heights are sums of the same per-shape heights, the scroll upper bound stays the same when rows come and go. The test should check that scrolling to the bottom and back to 0 keeps get_upper and get_value unchanged, and that the far end is unbuilt each time.

Gap rows are not focusable, activatable or sensitive, so the keyboard skips them. That breaks Home and End: GTK would move only among built rows. Before a cursor move I have to work out the target position, build that group, and then let GTK move. A row holding focus must also be kept built. The keyboard test now starts on the first todo, presses End, expects the last todo's row focused and scrolled into the page, then checks Up, Home and Down from there.

Drag and drop used list indices, which no longer match positions once a gap covers several groups. _enableDrag should take a function giving the group's position. _enableDrop should map a drop height to a place and a row count, via _positionAt. In the pages test, rowsOf can't assume one GTK row per id any more. It should check dividers per actual row and that built rows appear in the delivered order.

A built group is kept across lists while its look stays the same. The tile still has to hand its current todo to the edit sheet and the menu, even when a column it doesn't show, such as notes, changes. I'll add a test for that on a parent and on an opened sub-todo.

Two existing tests need small changes. The height-while-closing test can't read row 90 any more, so it reads the list's last row, which is the trailing gap. The late-made-row test checks that the earlier row keeps its old tone before scrolling away, since after the scroll that row may already be unbuilt.